Today, getting energy and demand figures per day, week or month for a device's logs means hand-picking columns from the logs table. The main window needs a "Report..." button next to Plot that opens a report over the device folder's logs. Its tooltip should say what it gives. The button must stay beside Plot when the logs row is re-laid out, and it must be disabled while long work runs.

In CreateControls, btnPlot is placed at btnSaveAsLogs->x() and y 117, size 75 by 24. SetLogsLabel moves edtLogsNumber, then btnSaveAsLogs, then btnPlot whenever the label text changes. I want the new btnReport immediately to the left of Plot: same row, same size, at btnPlot->x() - 80, which leaves a 5-pixel gap. Anchoring it to Plot's x rather than to a fixed coordinate means that when SetLogsLabel shifts Plot, I move btnReport by the same rule right after. Otherwise the two could overlap or drift apart. Where the button first lands depends on Plot's position at creation, so the geometry must be set after btnPlot.

Elsewhere, the header declares btnReport and FReport. TLongWork has to disable the button and the report window's Run during long work and turn them back on afterwards. The click is connected to opening the report window. A test should click Report after an offline folder load and check that the window appears. It should also check that while the report reads, the button and Run are off, and that both come back on afterwards.